Tests that pretend another program has written to the index database each open their own connection, build or alter tables statement by statement, and close it again. That plumbing buries what each test is about. Simulating another program's write should take one short, readable step.

Today the error-during-load startup test builds a `Connection`, creates our index database with `createIndexDatabase`, opens it with `openAt`, drops `filez`, recreates it with only `id` and `name`, inserts one row and closes. Only the last two statements matter: a `filez` table without the path field, holding one row. Similar connection setup appears in other tests, such as the nameless-rows search box test. I want a small shared helper, `OtherProgram`, built from a database path, whose `run` takes a script of several semicolon-separated statements and executes it the way a separate program would, then lets go of the file.

With that helper, this test can create the pathless table directly and skip creating our schema only to drop it. That works only if nothing has made a `filez` table in the database at `platform_.databasePath()` yet when the test starts. I still need to check that in the fixture. If a `filez` already existed there, the CREATE would fail.

`run` has to handle more than one statement in a single string. The test's expectations should not change: the message box shows while the wait window is already gone, and the window still opens with whatever was listed.